Sun and Moon transit searches give wrong times for dates before 1899-12-30. Automation dates there are negative, and their fractional part does not run forward in time, so the search steps land in the wrong place. Transits for the 1800s should come out as correct instants, still returned as automation dates, matching how the almanac treats those dates.

bodyTransit begins at the start date. It first steps forward about a day at a time (scaled by kDayAdvance) while ra is below the local mean sidereal time. It then closes in by (ra − lmst)/24 while ra is above it. Each step is added straight to t, which is an automation date. Below zero, that number is a day count plus a time fraction that counts away from zero, so -1.25 is six in the morning of day −1. Adding 0.5 to it gives -0.75, which is a different day and hour, not twelve hours later. Within a single negative day, adding a small step even moves the instant backwards. The loops can then overshoot, or only stop at the step limit.

I'll keep the step arithmetic on the continuous line of days from automation::continuousDays. At each step I convert back with automation::automationDateOf and read the sidereal time and the body's place at that date. This reuses the conversion the almanac uses, instead of handling the sign case inside this loop. The "step no longer changes" guard should compare the continuous values, because that is the quantity being stepped. The conversion handles the case where an instant rounds onto a midnight, so t never lands a day off. The header comment for SunTransit and MoonTransit needs to describe this. A test should check transits for 1800s dates against reference data and confirm that results after 1899-12-30 do not move.